Each test file that needs a scratch folder builds its own under the temporary directory with its own naming scheme. In the local-files contract tests the folder is named after the test alone, not its suite. Tests should get their clean, per-test folders one consistent way, so parallel ctest runs don't collide and the logic lives in one place.

Right now the LocalFilesContract fixture's SetUp reads the current test info and joins "runvane-local-files-" with test->name() under fs::temp_directory_path(). It then removes and recreates that folder. Other test files repeat the same few lines with their own prefixes, and some use the suite name while this one does not. Since ctest runs tests in parallel, uniqueness depends on every copy getting its prefix right. I want one shared helper that hands back a fresh folder per test, and I'll make SetUp a one-liner that stores its result in root_. I still need to check that the helper really keys the folder on both suite and test name and empties it before use. I keep the per-file SetUp instead of folding it into a base fixture, because the other files mix fixtures with free TEST bodies.

TearDown stays as it is: it removes root_ and passes an error_code, so a failed cleanup doesn't throw. The sibling fixtures, hive tests and scan tests all switch to the same helper. While I'm in this file I let the formatter split the kWideName literal across lines. It is still the same adjacent-string concatenation with the break after "\xC3\x9C", so the bytes don't change. Existing tests such as KindsOfWhatIsThere should pass unchanged, and that is the check that each test still starts in an empty folder of its own.